When a world script passes a bad value to begin_mtile, draw_ground, draw_house, store_mtile or a colour table, the error says only which check failed. It does not say which argument or element was wrong, what was expected, or what was actually passed, so script authors have to guess. Each message should name the value in words the author knows ("green", "the left wall", "the image's name"), say what it must be, and give the value found. Also, when icon loading reports missing images, they appear in the dialog but not in the log. They should be in the log too.

The Lua readers in this file call daxLuaGetInt(L, index, checker) and daxLuaGetTableInt(L, table, n, checker) with no description of the value. The error text today comes from the checker's failText, for example "not between 1/32767 and 32767". At best the reader can add a position, such as an element number. That is why a script author who gets one of a house's three wall sizes wrong cannot tell from the message which one it was.

The checker interface is being reworked. In place of failText, a checker will give range() words, an optional numberRange(), and lowest() and highest(). With those, a reader can write "must be from 1 to 32767, is 0 (too small)". That sentence still needs a subject, and only the caller knows what an integer means: whether it is the blue channel of a colour or the right wall of a house. So the readers take one more argument, a name, and every call site here passes one. The other approach the code base suggests is to wrap each read in a DaxErrorSubject, or to fall back on generic "element 2 of argument 1" wording. DaxErrorSubject is being dropped elsewhere in favour of building the whole "X must be Y, is Z" sentence in one place. A name passed with the read keeps the subject next to the value it describes and avoids extra scope objects at every call.

The names I choose follow what the script sees. The colour reader uses "red", "green", "blue" and "alpha". draw_house uses "u", "v" and "z" for the position arguments, and "the left wall", "the right wall" and "the wall height" for the three size elements. draw_ground uses "border", and store_mtile uses "the image's name", the same words readNameTable uses elsewhere. For begin_mtile I use "a", "b" and "height" for the three arguments. The first two are unclear to me as names, so I need to check them against the documented parameter names before settling on them. Field reads such as daxLuaGetFieldInt(L, 1, "g", ...) already carry their key, so they stay as they are.

Some values are read only under a condition, and those conditions must not change. Alpha is read only when the colour table has four elements. z is read only when draw_house gets six arguments, and otherwise stays 0. The range checks are the same as before. Only the wording of a failure changes, not what is accepted.

There is a second problem in RnWorldLoader::run. When missing_images_ is not empty, the loop joins the texts into error_ with newlines and returns false. The dialog shows error_, but nothing goes to the log. A script error is logged, and these should be treated the same way. So inside the loop I log each text with daxLogMessage(0, 0, "%s", ...) before appending it. The text is passed as an argument rather than used as the format string, so a percent sign in a file name is not read as a format directive. Nothing else changes: failed_name_ and failed_result_ keep the values they are set to, and the joined dialog text is as before.

Tests should pin down the following. A colour of {10, 256, 0} gives an error naming green, saying it is too large, and showing 256. A draw_house table with 0 as its second element names the right wall and says too small. store_mtile with a number where the name should be names the image's name and gives the value found. For missing images, each missing image's text appears in the log, in order, and the dialog text is exactly the same newline-joined list as today.